Several lines in the diagram-drawing code, including the declarations of DrawLegend and SetLinePen in this header, run wider than the column width we want to keep. Wrap them to the narrower width so they read cleanly in side-by-side views and narrow editors. Behaviour must stay exactly the same.

Two declarations in this header are now too long for one line. DrawLegend puts painter, area, unitsPerMm and layout on the first line and the optional lineStyle on the second, and that first line is over the width. SetLinePen sits entirely on one line with its widthMm default of 0.35. I will move layout down beside lineStyle and move SetLinePen's widthMm to a continuation line. Parameter names, types, order and defaults stay untouched, so callers and the definitions need no edits.

This is a layout-only pass that spans several files. It also covers drawBaseline, the SessionStyle ternary and the PaintSessionTable call in DiagramPainter::paint, the panel writer and drawEllipse, and the accuracy table's Sheet and AccuracyTable. I will probably let the formatter do the wrapping rather than break lines by hand, so the results stay consistent and the next run leaves them alone. Some long lines may stay as they are, such as the std::clamp for labelMm, and that is worth a look. The check is that the build is identical and that drawing output, the legend and baseline pens, does not change.